When a new text or Word document is created on the desktop, its name box currently shows the whole name, extension included, as selected. The question then expects the full "Meeting.txt" to be typed. Real XP selects only the part before the extension and keeps the extension in place. The exercise should behave the same way: the student types only the name, and the extension stays where it is.

Today the new-document questions use `TypeRename`, the same step as renaming. It paints the box with the whole name selected and asks for the whole answer, extension included. That is wrong for a freshly created document, where XP selects only the stem. I am adding a sibling helper, `TypeNewDocumentName`, that takes the name without the extension. It widens the box with `Holding` for both the initial name and the final one, so that the typed name plus the extension fits. The helper draws with `RenameBox::PaintKeepingExtension`. Its typing box runs from the answer's left edge to `ExtensionX(initial) + 1`, one pixel past the extension's start, because the text area ends one pixel inside the box. Its text is right-aligned so that the typed name sits against the extension.

I am not reworking `TypeRename`. Renaming an existing file should still select the full name. The callers for "Meeting" and "工作总结" switch to passing the bare name, and the bitmap screen uses the same painting. The helper assumes `initial` contains a dot; `rfind` returning npos would break `substr`. A test should check that each new-document question can be completed by typing the name alone, without the extension, and then Enter.